The rule for whether a rendered frame matches its reference image exists only inside the program test's comparison helper, and the limits are hard-coded there. Other tests and tools that check frames against references need the same measure and the same thresholds. Define it once so that every caller agrees.

Today ExpectCloseToReference checks that the sizes match. It then walks the RGBA pixels and sums the absolute difference of the three colour channels, and it records each pixel's largest channel difference. After sorting, it takes the entry at index size * 995 / 1000 and asserts a mean of at most 1.5 and a percentile of at most 24. None of this can be reused outside the test. I move the measurement into the shared test-support helpers next to Downsample, as DistanceToReference, which returns a ReferenceDistance holding mean and percentile. The two limits become kReferenceMean and kReferencePercentile in the header. A caller that only wants the numbers, such as a reporting tool, can get them without pulling in gtest assertions.

Because the helper no longer lives behind ASSERT_EQ, it has to handle mismatched sizes and empty images on its own. It reports 255 for both values in those cases, so a bad frame fails the thresholds instead of dividing by zero or indexing past the end. The helpers file also needs <algorithm> for std::sort and std::max. The existing reference tests should pass unchanged, since the metric and limits stay the same. A small test could also pin down that a size mismatch yields 255.